The GBK conversion routines build their large lookup tables on every first call, even when the input is plain ASCII. Most strings that pass through them are ASCII only, such as setting names and most keys, so code that never meets a non-ASCII character still pays the cost of constructing the tables. That cost lands at startup or in paths that have no use for GBK. UTF-8 to GBK conversion, GBK to UTF-8 conversion and the GBK validity check should give the same results as today, but should touch the tables only when the text actually contains a byte beyond ASCII.

Today Utf8ToGbk, GbkToUtf8 and IsValidGbk each bind a reference to Tables() before their loop begins. Tables() probably builds the Enc and Dec arrays on first use, so the first call to any of these functions builds them whatever the input is. Each loop already handles bytes below 0x80 on its own without looking at the tables: GbkToUtf8 copies them, IsValidGbk skips them, and Utf8ToGbk has an ASCII branch before it reaches the code-point lookup. An all-ASCII string therefore never reads the tables, yet it has already paid to have them built.

I want to move the lookup to the first point where it is needed. The obvious route is a small change in each function. I hold a null `const GbkTables*`, and set it to `&Tables()` just before the first table access, which comes after the ASCII early-continue. Every later access then goes through the pointer. I could instead make Tables() itself cheaper, or split out the ASCII case before calling it. The pointer keeps the loop shape as it is, costs one branch per non-ASCII character, and leaves the conversion logic alone. Calling Tables() directly at each use would also work, but it might repeat a static-init guard check every time. Caching the result in a local is cleaner.

The edge cases are in the paths that are not plainly ASCII. In Utf8ToGbk, NextCodePoint can yield an invalid result, and that value is above 0xFFFF, as the existing comment notes. The `cp > 0xFFFF` test still short-circuits before any table index, but the pointer must be set before that expression in any case, so I assign it just ahead of it. In GbkToUtf8 the 0x80 byte and a lead byte with no valid trail both reach `t->Dec`, so the assignment must sit directly after the ASCII check and not inside the two-byte branch. IsValidGbk needs the same care for its `c == 0x80` path. Empty input and pure ASCII input now never call Tables().

Callers should see no change, because the output bytes are the same. Tests should pin down round-trips on mixed text, `'?'` replacement for unmappable code points and for stray lead bytes, the 0x80 single byte, and a lead byte at the very end of the input. Whether an ASCII-only call leaves the tables unbuilt can only be checked if some test hook exists, and that needs a look. At the least, a test could run the three functions on ASCII-only strings first and then on non-ASCII strings, to show the lazy first build still gives correct results.